When the library scanner takes a thumbnail frame from a video file, it reopens the file and makes the media layer guess the container again. The probe has already found that container, so the work is repeated for every video scanned. That guess should be reused, with the thumbnail staying the same.

In gatherFacts the probe has already opened the file, and info.formatName holds the container it found. findCoverArt receives the embedded picture and the folder entries, but not the format. When no embedded or folder cover exists, it calls engine::extractThumbnail(path, 0.1, 640), which opens the file from scratch, so the format is detected again. I pass info.formatName down to findCoverArt as a new trailing parameter with a default, so other callers keep compiling. findCoverArt hands it to extractThumbnail, and that passes it on to openInput.

A forced format is risky. The file may have changed since it was probed, or the hint may be wrong. If the hinted open gives no frame, extractThumbnail tries once more with an empty hint and lets the format be guessed. A test should check that a correct hint ("matroska,webm", "matroska") and a wrong one ("mp3", "no-such-format") all return the same size and bytes as the call without a hint.